The PNG and GIF writers each carry their own identical private helper that scans a paletted image for the highest palette index its pixels use. The two copies can drift apart. One shared implementation should serve both writers, with their output unchanged.

Today the PNG writer and the GIF writer each define a HighestIndex inside an anonymous namespace. Both walk every row with ForIndexDepth and GetPixel and keep the maximum value. PNG feeds it into the palette entry count in LayoutFor. GIF uses it to size its colour table. The bodies are the same, so the logic lives in two places. The shared web helper file already holds palette-related routines such as TransparencyApplies and TransparentIndex, so I'm moving one copy there and declaring it in the header next to them. Both call sites then name web::HighestIndex, and the local copies go away.

The behaviour has to stay byte-for-byte the same. The helper still starts from 0 and still works at any index depth. The callers keep their own clamping: PNG clamps to between 1 and 1 << depth, and GIF takes a minimum of 2 and rounds up to a power of two.

While I'm in the tests, MakeSmooth moves from the WebP test into the shared test helpers so other codecs can reuse it.

A test should write paletted images whose pixels use an index past paletteCount and check that the palette written still covers that index.